Several source files each keep their own private copy of trimming and case-insensitive compare helpers, and each copy uses a slightly different idea of what a blank is. The number reader is one of them. I want the project to trim text in one shared way. The number reader must still accept exactly the surrounding whitespace it accepts today, so nothing that parses now starts failing.

This file has its own `isBlank`, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also has `trimBlanks`, which strips those characters from both ends. `readReal` and `readInteger` call `trimBlanks` before `withoutPlus`. `skipBlanksAndSign` has its own loop that drops leading blanks and counts them in `start.blanks`. Other files already carry near-identical helpers: one strips only space, tab and CR, and one uses `std::isspace`. I plan to drop the local pair and call `trim` and `trimStart` from the shared text header. The catch is the default blank set. If that default is not exactly these six characters, input like "\v12\f" would change behaviour. I still need to check the header's default before relying on it. The other option, passing an explicit set here, would only repeat the list I am removing.

In `skipBlanksAndSign` I no longer need a counting loop. I call `trimStart` once and take `start.blanks` from the difference in length between the text before and after. That stays correct for empty input and for input that is all blanks, where the count is the whole length. A test should cover leading and trailing blanks of each of the six kinds around a real and an integer. It should also check that the count of skipped blanks comes before a sign, that a leading '+' is still accepted, and that an all-blank string yields no value.